Each parse copies the localized wordings it adds to every result, such as "Display QR Code" and "Copy to Clipboard", as fresh strings, even though there are only a few of them and they rarely change. I want results to stop taking a new copy of these wordings on every parse. A result must still keep the words it was made with after the localization tables change or are cleared. Callers that need plain strings should still get them.

Today `localizedWording` keeps a thread_local array of five localized strings. It refills the array only when `Localization::generation()` moves. `addWordingAction` then pushes a copy of the chosen string into `codeActions`, which is a `std::vector<std::string>`. The copy is the only thing that keeps an older result stable. The tempting shortcut is to let the result hold a reference into that thread_local array, but that fails. The next generation change overwrites the array, so a result made earlier would suddenly read the new language. A reference would also be tied to the thread that made it. I will instead intern each looked-up text once, in a set that lives until the process ends and is never destroyed, because a result may still be read during shutdown. A result then holds either a pointer to an interned text or its own string. The set only grows by one entry per wording and language, and older entries stay for older results.

Because the fields change type, every consumer that wants strings needs a conversion. That includes the detail view controller and the test helper that builds results, and probably other places that still need a look. The test should keep the result from before the table change and the one after it. It should clear the tables, parse again, and then check that both earlier results still read exactly the words they had.